The decoder can only seek to whole seconds. A frame walker that lays out a dense sheet of instants, often several between two frames, cannot land on the first picture at or after an exact time without reading and converting every frame on the way. The library should export a `seekTime` call taking microseconds. It should deliver that picture and then read on normally, forward or backward.

Today `Seek(Seconds)` turns whole seconds into a stream target. It then either decodes on from the current position, when `CloserByDecodingOn` says that is cheaper, or seeks and uses `DropUntil` to decode up to the first picture at or after the target. I want `SeekTime(Microseconds)` to reuse exactly that path rather than copy it. So I am putting the core into a private `SeekTo(Target, Seconds)` that both public calls use. It takes the stream-time target plus its whole seconds rounded down, which the raw, frame-counting streams probably still need for their own seek. Dense instants mostly fall a frame or less ahead, so deciding to decode on is now the common case, and it has to be right.

While dropping, `Skippable` packets go to the decoder with `AVDISCARD_NONREF`. Such a picture is never decoded, so its time can lie beyond `FLastTime` and `FBeforeLastTime`. A position judged only from the last two decoded pictures could then be wrong. I am adding `FSkippedLast` to remember the latest skipped pts, reset with the others on open and on `ResetDecoding`. `SeekTo` or `CloserByDecodingOn` probably needs to take it into account, which I still have to work out.

The test should walk about 150 instants in order across the video, then jump backward and forward. Each seek must give ffmpeg's first frame at or after the instant, and the frame after it must follow. Instants too close to a frame's time to tell apart are skipped.